The photo-rows memory benchmarks report peak_MB, start_MB and row_KB. None of them says how much of a row's cost is its thumbnail, so when row_KB moves we cannot tell whether the packed pictures grew or something else did. Please add a per-row thumbnail size to the memory counters, next to row_KB, and document it in the header comment.

While in there, the benchmark keeps its own copy of the camera-photo writer and of the scratch-directory and environment setup that other benchmarks also need. It should use the shared helpers instead, so the copies don't drift apart.

Today MemoryCounters computes peak_MB from getrusage, start_MB from what the caller passes in, and row_KB as the growth from start to peak divided by rows. That growth mixes everything a row holds: the list cells, the window's bookkeeping and the thumbnail. To separate out the thumbnail, I want a figure that measures the thumbnails directly instead of inferring them from resident size. Each row keeps its packed thumbnail as the tag of cell 0, so I can walk rows 0 to rows-1, call TryAs<fw::PackedPicture>() on Rows().CellTag(r, 0), and add up ByteSize(). Dividing by 1024 and by rows gives thumb_KB, which sits right beside row_KB.

For edge cases, rows can be zero, so I guard the division the same way row_KB does and report 0.0. A row whose tag isn't a PackedPicture, because it hasn't been packed or holds something else, simply adds nothing. That makes thumb_KB an average over all rows, not just the ones with a thumbnail. I think that's the right meaning for comparing against row_KB. The sum is done in double so a large row count can't overflow. I need the PackedPicture header for the type. The header comment gets one clause saying what thumb_KB is.

The second half is tidying. The file has its own WritePhotos, which spreads the writing across four std::threads with temp files, and a PhotoName helper. The camera-photo code now offers WriteCameraPhotos(dir, count, threads), so both the --write-photos path and the default 40-photo setup call that with 4 threads. That keeps the thread count this file used before. With the local writer gone, <thread> is no longer needed.

PhotoName was also used by the folder-import benchmark to name its hard links. I replace it with an inline "IMG_" plus std::to_string(100000 + i) plus ".jpg". The old names were zero-padded with a base of 1000, so their width would shift past 9000. A base of 100000 keeps the names a fixed six digits for any realistic n, and they never collide with each other inside a folder. Import ordering by name should stay stable, though how the import sorts is worth a look.

The start of main currently sets QT_QPA_PLATFORM to offscreen if it's unset, builds a pid-suffixed temp root, creates config and bin under it, and points XDG_CONFIG_HOME at config. I'm moving that into benchmain::MakeScratchRoot("photo-rows-bench"). I still need to confirm that the helper does all of those steps: it must create bin, set offscreen, and set XDG_CONFIG_HOME, because PATH is still pointed at g_root / "bin" here. Keeping that PATH override local makes sense, since "no encoder to ask" is specific to this benchmark.

To check the work, a run of a memory benchmark should show thumb_KB greater than zero and no larger than row_KB after an import. It should report 0 when no rows are made. The --write-photos mode should still produce the requested number of JPEGs, and the folder import should still find all n linked files.